When a bitmap is wider or taller than the largest texture the graphics driver accepts, loading it as a texture should fail with a clear message. The message should name the file, give its size in pixels, and state the driver's limit. Without it, nobody can tell why an oversized texture is missing. A test against the real GL driver should confirm this.

The registry is getting an optional size limit next to its uploader. The GL registry will read GL_MAX_TEXTURE_SIZE through glGetIntegerv, and an image with either side beyond that limit is refused. A line goes to `out` naming the file, its width and height, and the largest side the driver takes. The fake-GL tests cover the rule with a limit of 4: a 5×1 image and a 1×5 image are refused, and a 4×4 image still loads, so the bound is inclusive. What is missing is a check that the real GL registry passes the driver's actual limit through. Checking only with a stub limit could hide a wrong query or an unwired limit.

In the GL test file, I query GL_MAX_TEXTURE_SIZE myself and assert that it is positive. I then write an 8-bit grey-palette BMP that is limit+1 pixels wide and 1 pixel tall, with its row padded to a multiple of 4 bytes. The test expects loadTexture to return 0 and `out` to hold exactly the message, with the width and limit formatted by std::to_string. That needs `<string>`. A one-pixel-tall 8-bit image keeps the file small even when the limit is large.